The lot-editing form (TNewBolla) and the program-editing form (TNewProgram) each build their own "Salva"/"Annulla" pair. The same setup is copied in both places, so the two forms can drift apart. Both forms should get the pair from one shared place and stay identical in look and behaviour.

Today TNewBolla and TNewProgram each create "Salva" and "Annulla" inline. Each sets the object name, sets Qt::NoFocus, turns off autoDefault, sets a minimum width of 130 with a form-specific height and uses formlook::Font(18), then adds the buttons to the bar. The only real difference is the height, kRow + 4 in one and kFieldHeight + 4 in the other. The comments differ too: TNewProgram also explains why "Annulla" must not stop on a half-typed weight. The look-and-feel header that both forms already use for Apply and Font is the natural home for this. I'll add a helper there that takes the form, the row, two pointer references to fill and the height. I'll merge the two comments into one.

The header then needs QBoxLayout and QPushButton. Keeping the object names matters, because tests probably find the buttons by "Salva" and "Annulla". The tests for both forms also repeat the same tap and keypad helpers (Tap, Press, PressAll, Activate), so I'll move those into a shared support header. Existing tests should still pass unchanged. They check that a tap on the buttons leaves the focused field where it is.